Writing bar codes back into a spreadsheet's CSV works only for UTF-8 files separated by commas. Exports from European Excel (semicolons), tab-separated text, UTF-16 "Unicode text" and Windows-1252 files come out wrong or fail outright. Blank lines between rows are lost on the way back. Running the command a second time on its own output adds a second bar code column. The column can only be picked by number.

The file should go back in its own separator, encoding, line endings and other bytes, with the one new column. It should be possible to pick the column by its header name. A second run should replace the column it added rather than add another. When a file seems to have been read in the wrong dialect, the error or note should say so.

Today RunSheets removes a UTF-8 byte-order mark and passes the rest to ParseCsv. That function splits on commas only. The column comes from a 1-based number. On --append, the loop writes each record's bytes, a comma, and either the "Bar code" header or the font string encoded with options.encoding. It puts the mark back in front before the first record. Anything between records, such as blank lines, is never copied. LineItems makes an item of every line, blank ones included. Fields grow without bound, and any item, however long, goes straight to MakeFontString.

The input has to be decoded before it is parsed. I'll route the bytes through DecodeListText, probably in the list_text module, which still needs a look. It returns UTF-8, the encoding it found, whether there was a mark, and whether the text is pure ASCII. Items given on the command line are always treated as UTF-8. On the way out, EncodeListText writes the same encoding and mark, so the font strings join the CSV as UTF-8 through EncodeUtf8. The one choice is for a pure-ASCII file with no mark, which says nothing about its encoding, so it takes what --encoding asks for. If the file is clearly in the other encoding and the user gave --encoding explicitly, that is a usage error and not a silent override.

ParseCsv takes a separator and a field limit. When no separator is given, DetectSeparator picks the comma, semicolon or tab that the first record holds most often outside quotes. It skips leading blank lines, and on a tie with the comma or none at all it keeps the comma, as spreadsheet programs do. I could scan the whole file instead, but data rows are where commas inside text live, so the first record is the better guide. CsvField quotes on the chosen separator. The field limit of 4 × longestData + 4 bytes keeps memory bounded while still letting the item be recognised as too long. Items longer than longestData characters get their own message. Without that limit, a single huge line could grow a field without end.

For --append I'll copy the text between records verbatim, so line endings and blank or space-only lines survive. Records that are blank are skipped as items, and itemRecord maps each item back to its record. A file is treated as our own earlier output when its header has at least two names, the last one is "Bar code", and the chosen column is not that last one. In that case, records with the header's field count are cut just before lastField, which ParseCsv now records, and the new value takes the place of the old.

Other changes follow from this. The column can be picked by header name, matched exactly first and then trimmed and without regard to case. When nothing matches, the error lists the real columns. --csv without --append writes the font strings one per line, with failures reported but not fatal. Error text shows control bytes visibly. ItemHints notes, once per run, when an item holds another separator that the first record also holds, or holds NUL bytes, which suggests unmarked UTF-16. If the first item fails while the second encodes, the message suggests --header. The option parsing and ItemSource need the separator, input encoding and column name as well.

Tests should round-trip a table of dialects: semicolons with commas in the data, tabs, a forced separator, UTF-16LE and BE with and without a mark, Windows-1252 bytes including 0x81, and UTF-8 read as cp1252. Each should come out byte for byte. Running --append twice should give identical output with blank lines kept in place. A column named with different case and spaces should be found, and a missing name should fail with the list of columns.